The scan stages each carry their own copy of the same small rules: the "EXCLUDED: " text put in front of skipped paths, the check that leaves programs from Microsoft Corporation alone, and the sum that turns work done into a progress percentage. The copies already differ in spelling and in how they handle a failed sum, so a fix to one stage can silently miss the others. Each rule should live in one place that every stage uses. The log text, the exemptions and the progress bars must come out exactly as they do now.

In this file-scan stage, ShowProgress works out two percentages by calling machine::RoundHalfEvenToInt16 on 100.0 * done / total, once for done against lngFileDefinitionCount and once for overall_done against lngTotalDefinitions. If either conversion fails, it returns without touching the bar. Findings::AddExcluded builds its row from a local kExcludedPrefix. StageRun skips a finding when the trimmed company name equals a local kExemptCompany, "Microsoft Corporation", ignoring case. The memory stage, the registry stage, the cookie stage and another checker each keep their own version of these. The memory stage even spells the company in capitals. That is harmless under a case-insensitive compare, but it shows how the copies drift.

I am moving the rules into shared pieces. IsExemptCompany goes into its own header, engine/scan/exempt_company.h, and leaves the memory stage's header. The prefix becomes model::kExcludedPrefix. The percentage becomes PercentOf in scan_percent.h, which returns a std::optional<int16_t>. I chose an optional over a -1 sentinel because the stages do different things on failure. This stage gives up on the whole update, while the registry, cookie and memory stages pass -1 on so the bar stays as it is. Each caller can still pick its own fallback with value_or or an early return. The memory stage's Percent wrapper still returns 0 for a zero total before it asks PercentOf.

The order of operations matters for the result. 100.0 * done / total and done / total * 100 can round differently at a half, and rounding is half-even. This stage multiplies first, so I pass PercentOrder::kMultiplyFirst explicitly rather than rely on the default. A zero or tiny file definition count probably makes the conversion fail. That should still end in the early return, which keeps the caption text untouched. The success path dereferences both optionals only after both have been checked. Every place that wrote "EXCLUDED: " or the company check by hand has to switch over, and the stale declarations in the memory stage's header have to go. The cookie stage's own scan-running check moves to a shared model helper as well. Its exact button semantics still need a look, because the two local versions did not agree.

Tests should pin down several things. The percentage at exact halves must round the same way in both orders, as used. A zero total must leave this stage's progress untouched. Company names with odd case and surrounding blanks must still count as exempt, and near-misses must not. Excluded rows must still read "EXCLUDED: " followed by the path.